The editor's "Экспорт..." menu command does nothing at all. Users want to write a font out in forms that firmware tools accept, such as a C header, BDF or Adafruit GFX, with a dialog for choosing the form and its options. Every platform back end has to support that dialog.

The abstract Platform interface is gaining a pure virtual for the export dialog, so that Form1's export command can ask which form and options the user wants. BenchPlatform, a stub platform used for benchmarking, derives from Platform and overrides each pure virtual with a do-nothing body. Once the new method exists, this class no longer compiles unless it overrides it too. Its block of overrides also lacks SetClipboard, ReadClipboard and ShowFontImportDialog, which the clipboard and font-import work probably made pure virtual. I add all four with the same minimal bodies as the rest: nothing for SetClipboard, an empty ClipboardContents, and an empty optional for both dialogs.

I keep these as plain stubs rather than reuse the test fake platform. The benchmark never opens dialogs or the clipboard, and an empty optional reads as "cancelled", so export and import simply return early. The signatures must match the Platform declarations exactly, including the span of bytes and the CodePage. No test targets this file. The check is that the benchmark builds again.